When a capture is auto-redacted, dragging it out of the quick-preview panel or the notch shelf card should hand over the redacted file. It must never hand over the original capture, which still holds the text that was covered. The redacted file is written a little after the capture. If the user drags before it exists, the drag should be refused and the status should say "Drag failed: The redacted screenshot is still being saved. Try again in a moment." The original file must not go out in its place. We need tests that pin this down on both plain and notched screens.

This file's tests drive the quick-preview panels and the notch shelf through a fake panel factory, `RealPanels`. It builds real `QuickCaptureOverlayController` and `DynamicQuickCaptureShelfController` objects on fake screens, with a manual scheduler and a scripted drag starter. It keeps a `QPointer` to the shelf but discards every preview controller it creates. As a result, no test can reach a preview's view or its drag source. That is fine for shelf-only tests. Here, though, I need to drag from the floating preview on a plain screen as well as from a shelf card on a notched one.

The behaviour I want to pin down is that both surfaces drag whatever the store hands out for a capture, and not the raw capture file. For an auto-redacted capture, that should be a redacted copy written under the cache's QuickActions folder. The copy is produced asynchronously after text recognition finishes, so there is a window where no redacted file exists yet. The tempting fallback of dragging the capture URL would hand out the unredacted image, and that is exactly what must not happen. In that window the drag should be refused with a clear status. I expect the actual logic lives in the store's `dragFile` and in the drag sources. Those need a look to confirm they consult the store rather than caching the capture URL. This file only tests the behaviour.

To reach the preview I keep each created controller in `RealPanels` in a list of `QPointer<QuickCaptureOverlayController>` alongside `shelf`. I use `QPointer` so a preview that closes itself doesn't leave a dangling pointer behind. That means `createQuickCaptureOverlay` now stores the controller before returning it.

The test is data-driven on two axes: notched or plain, and drag at once or after the file is written. It sets up a `FakeTextRecognizer` that reports one email line and an `EditorState` for the store's auto-redaction hooks. `renderedQuickCaptureImage` renders the editor's annotations. It then simulates a capture, runs the scheduler turns and finishes recognition. It checks that exactly one redaction annotation was made. For the written case it waits until the QuickActions folder has one file and `dragFile` returns non-empty. Only then does it pick the source. For a notched screen that is the first shelf card's `dragSource` after one more turn and a settle. For a plain screen it is the `dragSource` of the single recorded preview's view.

Before the drag I set the status to "Ready". That lets the written case show that a successful drag leaves the status alone, while the early case shows the failure message replacing it. I press the mouse, then send a move with the left button held to cross the drag threshold, and check the scripted starter. In the early case nothing was dragged, and the status is the exact "still being saved" text. In the written case exactly one URL was dragged. It is not the capture file, and its folder is the QuickActions folder.

One edge case I should keep in mind is ordering. Recognition must finish before the shelf turn runs, or the card might be built before redaction applies. The test therefore finishes the recognizer before running the extra turn for the shelf. The headers for the recognizer fake and `EditorState` need including too.